The small widget helpers that every window relies on (modal showing, the message and question prompter, the GBK byte limit for line edits, the busy cursor) are spread across the application layer, one feature's pages folder and loose files. Feature windows such as the record list, the new/edit record dialog and the import window therefore reach up into the application layer or across into another feature to show a warning. We want these helpers gathered into one shared user-interface module that every window depends on, with no change in what the user sees or how any dialog behaves.

The new/edit record dialog currently includes "app/modal.h", "app/prompter.h" and "pages/text_limits.h". It calls app::showModal to open itself in openNew and openChange, and app::prompter() for every message: ask with a Warning icon and an Ok button, warn for the empty-year, empty-name, empty-unit and non-digit checks, inform for the "已有同名项目!" case, and confirmOkCancel when the user leaves with unsaved edits. In the constructor it calls pages::limitToGbkBytes to cap edt_120 at 20 bytes and edt_3 and edt_9 at 140. None of these helpers has anything to do with the application layer or with the pages feature. They are generic UI plumbing that happens to live there.

That placement is the real problem. A records window that includes app headers depends on the layer that is supposed to assemble the windows, which turns the layering upside down. Borrowing limitToGbkBytes from pages ties two feature areas together for no reason. The main window and the import window show the same pattern: app::prompter, app::showModal, and a BusyCursor in an unqualified local header. So I'm moving all of these into a single ui directory and namespace. The message-box implementation now lives there too, as DialogPrompter in xb::ui, with buildMessageBox, answerFor and the Chinese button texts.

I could leave forwarding headers in app and pages, or add a namespace alias, and migrate callers over time. That would keep two names for the same thing and hide the dependency I want to remove. Since the helpers are few and the call sites are easy to find, I'd rather move them outright and update every caller, so the old namespaces stop offering them and any leftover use fails to compile.

Behaviour must not change. Each call maps one-to-one: showModal, ask with the same Message fields, warn, inform, confirm, confirmOkCancel, showError, chooseExistingFile, and limitToGbkBytes with the same byte counts. The enum values MessageIcon::Warning, MessageIcon::Information and Buttons::Ok keep their names and only change namespace. The one thing to watch is formatting. The ui:: prefix is shorter than app:: and pages::, so continuation lines of the wrapped ask, inform, confirm and confirmOkCancel calls move left by a column. The includes also get re-sorted, putting the ui headers after store. In the import window, BusyCursor becomes ui::BusyCursor, and its restore() call before the unpack result is checked stays as it is.

Beyond this dialog, main_window and import_window get the same treatment, and the dialog prompter source moves under ui. Whatever installs the prompter at startup, and the build's source lists, probably still reference the old paths and need a look. So do any other pages or windows that use limitToGbkBytes or the prompter. I'll search for every remaining app::prompter, app::showModal, pages::limitToGbkBytes and bare BusyCursor before calling this done.

For tests, the first check is that the whole project builds with the old headers gone. Beyond that, tests should pin down that buildMessageBox still produces Ok/Cancel and Yes/No sets with the Chinese button texts, the negative button as escape and the affirmative as default. They should also check that answerFor still maps Cancel, Yes and No and falls back to Ok. A records-dialog test with a substituted prompter should still see the "年份不能为空！" and "已有同名项目!" messages arrive under the new namespace. A field test should confirm the 20- and 140-byte limits still hold.